The world-state records (sound slots, sound events, the sound event ring and the others) are plain structs. Today there is no uniform way to walk their members generically, which code that serialises, hashes or compares whole world states needs. Every record should expose its fields in a fixed order, reachable by const and non-const access, so the whole state can be traversed member by member.

SoundSlot, SoundEvent and SoundEventRing are aggregates with a defaulted operator== and nothing else. Code that wants to walk every member, for a checksum, a snapshot or a field-by-field diff, would have to name each member again. I'll give each record a free visit_fields template constrained by FieldsOf<T> from the record_fields header. That lets one function serve both const and mutable references, so reading and writing share one field order. I prefer a free function next to each struct over reflection tricks or a member method because it keeps the structs plain aggregates and lets WorldState's visitor recurse by overload lookup. Nested members such as SoundEventRing::events and the SoundEvent position are handed to the visitor whole, so the visitor probably needs to recurse into arrays and vectors itself.

The same pattern has to reach every record WorldState holds: messages, projectiles, actors, boxes, marks and the rest. ActorState stops after active when it is zero. Tests should check that each visitor names every member exactly once and in declaration order. A round trip through a visitor-based copy should produce a state equal to the original under operator==.